The scale bar in the lower-left corner and the north arrow in the upper-right corner are drawn straight onto the map. Where coloured fields or other map features lie beneath them, lines and fill cross the figures and the scale label, so they are hard to read. Both overlays should stay legible on any background, without hiding more of the map than necessary.

Right now `Massstab` draws the white and black halves of the bar, the "0" and the length text from `Karte::LaengeText` with a black pen directly over whatever the map has already painted. `Nordpfeil` does the same with its black polygon near the top-right corner. Nothing separates them from the map. On busy or dark areas the thin outlines and the text blend into the fields below. I want a mostly opaque white backing (alpha 220) painted first under each overlay, so the map still shows faintly but the figures read cleanly.

For the scale, the backing has to cover the bar plus the label. The label is centred on the bar's right end, so half its width sticks out past `x + l.pixel`. That means computing `text` before drawing anything, because the rectangle's right edge depends on `horizontalAdvance(text)`. The height comes from `fontMetrics().height()` above the label baseline at `y - 8`, with a little padding. I use `fillRect` rather than `drawRect` so the current pen and brush are not involved, and the existing early return when `l.pixel <= 0` still skips everything. For the arrow a fixed box around `x, y` is enough, as long as it covers the polygon and whatever follows it. I still need to check whether an "N" label is drawn further down and falls inside that box. A visual check on a dark background, with long labels such as kilometre values, should confirm that the box fully contains the text.